The fuzz target for reading the saved record boots a whole game and pushes every input through the real state file in a scratch directory. That makes each run slow. With damaged-record handling now being added to loading, a bad input would also make the game keep a copy of the file beside it and print a line to standard error on every run. The target should test only the record reader, in memory and fast. It should keep its promises: repaired settings meet their floors, and a rewritten record has the right shape and reads back identically with every section loaded.

Today the target creates a headless host whose SaveState writes the encoded text without the temporary file and syncs. Its initialiser enters a scratch directory, silences stdout and boots the game. Each input is written to `.vesperstate`, loaded with `p_Load`, checked and snapshotted. It is then saved with `p_Save`, read back as a file to count the `|` bars, refilled with 12345, loaded again and compared. `gc_collect_full` at the end keeps the leak check quiet. Every input pays for file writes, a full load and save through the game, and a collection.

The load path is about to change. `KoGame` gains `HasState` and `KeepDamagedState`, and a damaged record gets copied to `.vesperstate.damaged` through the careful save steps, with one line on stderr via the new `koPrintError`. Almost every fuzz input is a damaged record, so the old target would now write that copy and print a line on nearly every run. That is slow and noisy, and it mostly exercises disk steps rather than the parser. Those behaviours already have their own parameterised test, `DamagedRecord`. I could override `KeepDamagedState` in the fuzz host as I did with SaveState. But that would keep the game boot and the file round trip, which are the real cost, and the parser is the only part worth fuzzing here.

So I drive the game's own record code directly through the record header: `record::Values`, `record::Read`, `record::Repair` and `record::Write`. To keep the input meaning "the state file's bytes", I decode them as the host does. I open the buffer as a `FILE` with `OpenBytes` and read it with `String::Load`, so the byte-level decoding is still covered. With no game there is no initialiser, no scratch directory and no stdout redirect. The reader probably prints no section reports itself, but I need to confirm that. I also need to check that the record header really exposes these pieces with the shapes I use, and that `ids::kSetPadX`, `kSetPadBottom`, `kSetPadSize`, `kSetOverscan` and `kSetSound` name the slots the old code reached by number: 10, 11, 12, 14 and 5.

The checks keep their meaning and gain one. After `Repair(&v.settings, false)`, the pads must be at least 64, 64 and 8, and overscan must be 1. The old test of the `overscan` global is gone, because nothing applies settings to the game any more. That part of the promise now rests on other tests. The written text must hold exactly 203 bars and end with one. Instead of counting bars in a file, I count them in the string `Write` returns. The re-read starts from a record filled with 12345, so a field the reader skips shows up as a mismatch. Each entry of the returned section reads must be `kLoaded`. That states outright what the old comment claimed about checksums but never checked, since it only compared values.

I have to be careful with edge cases. `Values.scores` is wider than what the record carries. The old `Fill` set 150 entries and the snapshot compared only 60. `SameRead` therefore compares scores 0..59 and the whole settings and badges arrays. `Filled` sets the sound slot to 1, just as the old fill set slot 5. Empty input must still decode to an empty string without aborting. Only a failed `OpenBytes` aborts.

This target is itself the test, so what it must pin down is the set of invariants above. Anything the reader accepts is repaired to the floors, rewritten as 203 fields, and read back with every section loaded and identical values. It should also run fast enough for the fuzzer to cover far more records than before.